The output store code carries its own private check for whether a host position falls inside the current piece rectangle, which duplicates a check kept elsewhere. Two copies can drift apart, and then pixels might be written or skipped differently depending on the path. Both output paths should use one shared definition of "inside the piece".

Right now `StoreOwnBuffer` and `StoreHostOutput` both call a file-local `InsidePiece(x, y, rect)`. It widens x and y to 64 bits and tests them half-open: left and top are inclusive, right and bottom are exclusive. `StoreOwnBuffer` then also checks the planar buffer's width and height, and that check stays as it is. I want to delete the local copy and call the project-wide `HostPositionInsidePiece` in both places, so there is a single rule. I am not adding a third copy or keeping a thin wrapper here.

Before switching, I need to confirm that `HostPositionInsidePiece` has exactly the same semantics. It must keep the 64-bit widening so large rect values compare correctly, and it must keep exclusive right and bottom edges. If it differed, edge pixels would silently change. A test should pin down the boundary behaviour for both store paths. A write at rect.left and rect.top lands. A write at rect.right or rect.bottom is dropped. Negative coordinates are dropped.